A child process that is asked to end with its parent only does so when the main thread starts it. If any other thread starts it, for example a worker thread that restarts a driver, the child gets no death signal at all. It then outlives a parent that is killed hard and is left running as an orphan. Such children should get SIGTERM when the process ends, whichever thread started them. They should also stay alive while the parent lives, even after the thread that started them has ended.

Today SpawnEndingWithParent resolves the program, builds the C argv and vforks. In the child it holds all signals, resets the handlers to their defaults and, only if the caller is the main thread, calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid against the saved parent and execs. The main-thread test exists because the kernel delivers the death signal when the forking thread exits, not when the process does. Setting it from a short-lived worker would kill the child as soon as that worker returned. So the code gives up and starts the child with no death signal, which breaks the "by any means" promise the function makes.

Setting the signal from any thread is not an option, for the reason just given. What I need is a thread that lives as long as the process to do the forking on behalf of non-main callers. The main thread already lives that long, so main-thread callers can keep forking directly. Only other threads get routed through a helper. I am splitting the fork-and-exec part out into ForkEndingWithThread, which now always sets the death signal, because it is correct whenever it runs on a long-lived thread. SpawnEndingWithParent keeps the argument checks and chooses who forks.

The helper, CLifelongForker, owns one detached thread. That thread waits on a condition variable for a request made of a path and an argv pointer, forks, stores the pid and signals completion. Callers hold a separate m_oneAtATime mutex so that requests never overlap. They pass pointers to their own locals, which stays sound because each caller blocks until m_done is set. I create the thread with every signal blocked, so process-directed signals keep going to the other threads and never land on the forker. The child still ends up with an empty mask, because ForkEndingWithThread clears it before exec. The instance is deliberately never destroyed: its thread waits until the process ends, so tearing it down at exit would only race with it.

The awkward edge case is fork. A forked copy of this process inherits the singleton but not its thread, so a request there would wait forever. I therefore record the owning pid and build a fresh instance when getpid differs, leaking the old object; there is nothing safe to do with its mutex in the copy. Making the helper lazy also means processes that only spawn from the main thread never pay for the extra thread. The getppid check after prctl still covers a parent that dies between the fork and the prctl call.

The direct call sites of SpawnEndingWithParent probably need no change, since its signature and meaning stay the same. I should still check that nothing else relied on non-main-thread spawns having no death signal.

The test should cover three cases. A child started from the main thread with end-with-parent set, one started from a thread that has already been joined, and an ordinary child. In a forked test parent, each case should show that the sleeper survives while the parent lives, which catches a death signal wrongly tied to the ended worker. After SIGKILL of the parent, the sleeper should die within the longer wait when it was asked to end with its parent, and stay alive otherwise. Because the test forks from the test process, it also probably exercises the owner check, if an instance already exists from an earlier test.